When a scenario run ends with scripted answers or dialog steps that nothing used, the headless window system reports only a count, for example "3 scripted answers or dialog steps were never used". That does not say which answers were left over or where they came from. Each leftover should instead be named, by the scenario line that queued it or else by what it answers, in the order it was queued.

Today the headless script keeps separate queues for message boxes, file dialogs, folder browsers and dialog scripts, and unusedAnswers() only counts what is left in them. The scenario runner compares that count against the mark taken before the run and emits one vague error. To name each leftover, every queued entry needs an origin string plus a sequence number. Then the leftovers across all the queues can be merged back into the order they were queued. The runner passes a string built from the action's line and source ("never used: …"). Direct callers get a default description: "answer N to a message box", "cancel of a file dialog" or "answer to a file dialog", titled with the dialog title when one is given, and the same pattern for folder browsers and "steps for dialog …". I add the origin as a defaulted trailing parameter, so existing calls keep compiling. cancelFileDialog forwards with no origin. Its entry is then probably described as a cancel, so it needs no origin of its own.

The runner then reports the entries of unusedAnswerOrigins() that come after mark.unusedAnswers, clamped with std::min. That works because entries queued before the run sort first. The test should queue one of every kind, some with explicit origins and some without. It should use one message box with MB_YESNO to check that the first matching box is consumed. Then it pins the count at 6 and the exact ordered names.